When a disc is read into an image file, every chunk of audio the reader delivers is written to the file on its own. That means a great many small writes. The flush at the end can also leave a long wait while the system puts everything on the disk. Reading an image should do far fewer writes, and the data should go out to the disk steadily during the read, so the job finishes promptly. The image contents and the error reporting must stay exactly as they are.

Today `callbacks.consume` in `run_image_job` calls `write_full` on the image fd for every `audio` span it receives. If that write fails, it sets `write_failed` and `write_error` and returns false to stop the read. So each read callback becomes one write, and nothing reaches the disk until the final flush. That flush then has the whole image to push out.

I want `consume` to append into a buffer and only write once the buffer holds at least 1 MiB. I'll reserve a little extra so the last insert past the threshold doesn't reallocate. After each successful write I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written. That starts writeback without waiting for it, so the end flush has little left to do. I'll track the running offset in `written` for this. I'm not using a full fsync per piece because that would stall the read. Failure handling stays the same: the `write_failed` flag, the same message, and returning false from `consume`.

Edge cases come next. Whatever is left in the buffer has to be written after the read loop. I only do that when the read finished as `done` and nothing has failed yet. A cancelled or failed read doesn't need the tail. That final write must come before the `write_failed` check, so a failure on the tail is still reported. The reset of `failed_lba` after a successful consume stays where it is.

A test should check three things. The image is byte-identical to what was consumed, including when the size is not a multiple of the threshold. A write error on the tail is reported. The image also needs to be flushed before the job reports success; that still needs a look.